Several test functions check two closely related facts with two separate QVERIFY calls, one after the other. This makes these test bodies longer and noisier than they need to be, and it splits checks that describe one state into pieces. The wanted outcome is tighter tests that read as one assertion per observed state, with the same conditions still checked.

In the trash test, right after h->advance(0.3), two QVERIFY calls check that the note has no deletedAt and still has a window. After the deferred deletes are flushed, two more check that the panel pointer is null and that the saved note has "deletedAt". In the delete-forever test, two more check that the trashed note's image is gone while the other image remains. Each pair describes one moment, so I fold each into a single QVERIFY joined with &&. The conditions stay the same, and so do the surrounding QCOMPARE calls and the ordering.

The one cost is that a failure no longer says which half was false. I accept that here because the halves are cheap to tell apart by hand. I keep QCOMPARE separate wherever it gives a useful value diff, as with savedNote(note)["onScreen"] and the notes list. I only merge boolean checks. Other test files have the same split pairs and probably get the same treatment, and each pair still needs a look to make sure only plain boolean checks are merged. No new test is needed. The existing tests should pass exactly as before.